Under Xvfb the engine test only checks the game-mode values freeglut is handed (1280 x 720, not active). Nothing confirms that an engine started windowed with freeglut's own probe actually opens its window at that stored size. I want that case covered, so that a regression in the windowed start-up path gets caught.

The test UnderXvfbTheScreenSizeIsTheModeFreeglutIsHanded already checks that glutGameModeGet reports a width of 1280 and a height of 720, with game mode not active. It stops there. It never opens an engine through auto_game_mode, so the size a windowed start-up ends up with is not tested. The stored mode only matters if it fits on the screen and is then actually used as the window size. That is the link I want checked.

I am adding a second step to the same test, not writing a new test. The fixture state and the stored 1280 x 720 mode are already in place there, so the check reuses exactly what the earlier asserts confirmed. The new step builds a BasicEngine called windowed and calls auto_game_mode(true, "") with an empty string, which should mean freeglut's own probe runs. It asserts the call returns 0, since a failure would make any size check meaningless. Then it expects window().get_resolution() to equal {1280, 720}.